The recording detail dialog disagrees with the instrument in two places. When the stored record period is longer than anything in the period list, the combo shows the last entry, 60 min. The instrument instead falls back to 6 min for such a period. Meanwhile the dialog keeps sending the unlisted value until the user picks another one, so what is shown is not what is sent. The period sent should always be the one the combo shows, and it should follow the instrument's fallback. Also, three phases with their sum, recorded as average only, should be packed the same way whether or not import and export are recorded apart.

PeriodIndex returns the first list entry whose period is at least the stored one. When none qualifies, it returns the last index, so a stored period beyond the list shows as "60 min." The instrument's own fallback in that case is the "  6 min." entry, index 13 in kPeriodTexts, and the combo should show that. I am naming the index with a constant next to the text table so the link to the text stays visible. I am not computing it from kRecordPeriods, because the fallback is the instrument's choice and not a property of the list.

TakeControls currently writes the period only when the combo index differs from PeriodIndex(m_f.period). That is what keeps an unlisted period alive, and the same applies to a stored period that falls between two list entries and is shown rounded up. I am dropping that guard. Whatever index the combo holds is written back from kRecordPeriods, so the dialog never sends a value it does not display. The cost is that opening and confirming the dialog silently changes an odd stored period. That is intended, and the comment there should say so.

In PackPowerByte, bit 0x08 is cleared only when bit 0x10 is clear, bits 0x07 are all set, and the separate import/export bit 0x20 is not in effect. With 0x20 set, 0x2F passes through unchanged, although the sum is just as implied. I am splitting the separate bit off when hasSeparate is true and applying the rules to the remaining phase bits. A remaining value of exactly 0x0F becomes 0x07, and then the separate bit is put back. The existing case without the separate bit keeps its result. When hasSeparate is false, 0x20 stays among the phase bits, so that path still behaves as before.

Tests should pin down several cases. PeriodIndex for a period above every entry should return 13. PeriodIndex for an exact entry should return its own index. TakeControls should send kRecordPeriods[13] for a beyond-list period. For PackPowerByte, 0x2F with hasSeparate should give 0x27, 0x0F should give 0x07, and 0x1F should stay 0x1F. The sampling combo handler in the other detail dialog is a related fix that keeps the old basis until the rule runs. I should probably check that no other caller relied on PeriodIndex returning the last index.